Today the download dialog only lets me pick one table (and a PLU range) and send it to the single register on the configured port. I cannot see what a download would change before I commit to it, and I cannot have the register read back afterwards to confirm the write took. I also cannot send the same download to a whole fleet of registers listed in a file. I want the dialog to offer a preview of the pending changes, an opt-in "Verify after writing" choice, and an optional fleet file. Read-only dialogs that reuse this one must not show any of these.

Right now TDownloadDlg is a checklist of tables, a PLU range group and OK/Cancel. When OK is pressed, FormCloseQuery reads the two spin edits and checks them with ValidPLURange. If the range is invalid it shows "Invalid PLU range", through the prompter or a message box, and keeps the dialog open. If it is valid, it stores RangeFrom and RangeTo. RunDownloadCommand then calls DownloadData straight away. Nothing in that path lets the user inspect changes, ask for a read-back, or aim at anything other than the port's register.

I want the preview to run while the dialog stays open, so the user can adjust the tick or the range and then press OK. For that reason it belongs as an action-role button in the existing button box, with autoDefault off so Enter still means OK. The dialog should not know how to talk to the register. It exposes a std::function callback, OnPreview, and the command layer fills it in with RunDownloadPreview. Execute hides the button whenever no callback is set. Before the callback fires, the click handler needs the ticked row, which it uses as the TItemKind, and a valid range. With nothing ticked it informs "Tick the table to preview". A reversed range has to give the same "Invalid PLU range" message that OK gives. So I'll pull the range read and the message into two private helpers, ReadRange and Inform, and have FormCloseQuery use them. That avoids duplicating the prompter-or-message-box branch.

Verify is a plain checkbox with a Verify() accessor. Its initial state is unchecked. Keeping it between runs should follow from the dialog object living on, but I still need to check that callers reuse the same instance. The fleet file is a line edit with a "Fleet file..." browse button filtering *.ini. If the edit is empty, the target is the register on the port, and the placeholder text says so. On OK, a non-empty path is parsed with ReadFleetFile. An EFleetFileError is reported as an error and keeps the dialog open, so a bad file is caught before any traffic. Only after that do I store FleetFile alongside the range, and RunDownloadCommand branches to the fleet download when it is set.

Some dialogs probably derive from this one for reading a single register, and there these choices make no sense. A protected DropDownloadChoices hides Preview and Verify and deletes the fleet row widgets, leaving the pointers null. FormCloseQuery therefore has to tolerate a null FleetFileEdit and treat it as an empty path. The click handlers for the fleet row can't fire once those widgets are gone. Simply hiding the row would also have worked. Deleting it makes the "no fleet here" state explicit through the nullptr, and the header comment documents that.

The header needs forward declarations for QCheckBox and QLineEdit, plus <functional>. The command layer changes its signature to take a TDownloadOutcome, builds TDownloadOptions with Verify from the dialog, and installs OnPreview in DownloadItemClick. RunParameterCommand adapts to the new DownloadData call as well.

The test should drive the dialog while it is shown. It should click Preview with nothing ticked, then with a reversed range, and assert the two info messages in that order. Next it previews PLU 5–6 and checks the changes window rows and the count line. It then confirms the dialog is still visible and that no write frames went out during preview. Finally it ticks Verify, presses OK, and checks that the outcome reports verified with no differences, a backup path, and the register holding the new name.